When the clock falls back in autumn, a recording started in the repeated hour gets the same local clock reading in its name as one from the first pass. The facts passed on as filed (JSON, the web page) carry only a zoneless clock reading, so the two passes cannot be told apart. Each filed recording should carry its real start with the local offset. Its name should be settled when it begins, so the log's start line names the file it is really filed under.

Today the archive header's `keepRecording` takes only the working file, the name and the piece, and `recordingFiled` emits just the name. Whatever passes recordings on probably rebuilds the start from the name, which is a clock reading without a zone. The JSON side writes it in a zoneless format and tags it as UTC. In the repeated autumn hour, two recordings an hour apart read alike. The archive already bumps a taken name to the next free second when filing. But the name the recorder logs at start was picked before that, so the log and the filed name can disagree.

I'll have the recorder note `started_` from the clock when capture starts and thread it through `keepRecording` and the `recordingFiled` signal. It defaults to an invalid `QDateTime` when unknown, and the receiver then falls back to the name's local-clock reading. To fix the name up front, the archive gets a const `freeName` that runs its existing free-name search with no working file. The recorder alternates it with its working-folder check until both agree. Tests should pin the order of the Berlin 25 October 2026 repeated hour. They should also check that an offset-less start from older queues still reads as local time.